The socket hand-over test sets dpOut1Level to 0x3040. Setting a level above the loudest one the card keeps now clamps it, and vrxctl exits 1. The test should still pass, and it should check only that the handed-over socket answers, not level limits.

TheServiceAnswersOnTheHandedOverSocketAndLeavesItsFile starts the service with a socket handed over, passes --socket pointing at an unused path, and expects CtlStatus of "set dpOut1Level 0x3040" to be 0. The exit-code table in the vrxctl tests now expects "set dpOut1Level 0x3030" to give 1, because the level is clamped to the loudest level. Both bytes of 0x3040 are at or above 0x30, so it is probably clamped the same way. The status would then be 1, and the test would fail for a reason that has nothing to do with socket hand-over.

I could accept status 1 in this test, but that would tie a socket test to level-range rules. A better fix is to pick a value whose bytes are well inside the range, such as 0x1410, so the set goes through unchanged and returns 0. The get, the check that unused.sock does not exist, and StopStarted stay as they are. The range itself is already tested in the exit-code table.